The pitch detector band-limits every block through two high-passes and three low-passes, and each biquad makes its own full pass over the block before the next one starts. That means five trips through memory per block on a path that runs for every buffer. I want the whole chain applied in a single pass over the block. The output and every filter's state must stay bit-for-bit identical to running the filters one after another, for any block length and in place or not. A non-finite input sample must spoil only what it spoils today.

Today `BiquadState::nextBuffer` runs one filter over one block and flushes that filter's state at the end. `GoldRabinerDetector::filterBlock` chains five of these calls. The first high-pass reads the input into the scratch buffer, and the second high-pass and the three low-passes then each rewrite scratch in place. The filtering itself is right. The cost is that the block is streamed five times, and a single pass over the block is more cache-friendly. So I'm adding a cascade function to the biquad header. It takes an array of state pointers, an array of coefficients and a count, and processes all stages in one pass. Its contract is exact equality with calling `states[k]->nextBuffer(k == 0 ? input : output, output, frames, coeffs[k])` in turn, with each state still flushed at the end as the single call does.

I'm holding the contract to bit-for-bit equality rather than a tolerance. The detector's output feeds thresholds and period decisions, and I don't want a refactor for speed to move any of them. Bit-for-bit equality also makes the test sharp: I can compare output and states with `memcmp`, which treats NaN payloads correctly where `ASSERT_EQ` would fail on NaN != NaN. For the same reason the states must come out identical after every block, not just the final audio.

The test runs parameterised cases. It builds alternating high- and low-passes at distinct cut-offs so that any mix-up of stages shows. It runs the cascade and, alongside, separate `BiquadState`s one after another over the same blocks, then compares the output and each state after every block. The input is a synthetic sung line with notes separated by exact silence. The silences matter because they drive the filter states toward tiny values, where the flush at the end of each block actually does something. Outputs start filled with 7.0f so that an unwritten sample cannot pass by accident.

The edge cases I care about come from how a single pass is likely built. The stages probably lag each other by a sample or so, which makes short blocks suspect. So one case feeds blocks of 1 through 6 samples and lengths covering every residue modulo 5, plus 511, 333 and 512. Counts of 1, 3, 5 and 7 cover a trivial cascade, an odd small one and one longer than a single pass might hold. Some cases run in place, where output aliases input, and some run into a separate buffer. One case plants a NaN at index 700, so that both the states and later blocks must be poisoned exactly as the sequential path poisons them.

A separate test pins the guard clauses. With zero frames, or with a count of 0, nothing may be written. It checks that the output keeps its 42.0f and that states seeded with odd values, including 1e-30, are untouched. This matters because a careless implementation might flush states even when there is nothing to do, and the header promises otherwise.

Beyond this test file, `filterBlock` switches to the cascade with its five stages in high-pass then low-pass order. A benchmark of the band filters belongs alongside the existing detector benchmark so the gain can be measured. The test file needs `<ostream>` for the `PrintTo` that names cases and `<string>` for the instantiation's name generator.